Content search no longer needs to examine entries ahead of their reports on extra reader threads. The walk should go back to a plain sequential traversal, with content reading as a simple block-by-block test. This keeps the search and its tests easier to reason about.

`ContentReader` currently stores a `std::function<bool()>` set through `SetStopCheck`. `ContainsOpen` calls it before every read after the first one (`position > 0`). So a long file can be abandoned between blocks and reported as NotFound, while a file that fits in one block is always tested whole. That hook probably exists only for the read-ahead readers, which may be busy inside a file when the search stops. With read-ahead gone, the walker checks `host_.Stopped()` itself between folders and entries. The hook, the member, and the `<functional>` include can then go.

One consequence is that a stop now takes effect only after the current file has been read through, which I accept. The `StopCheckEndsTheTestBetweenBlocks` test exercises exactly this hook, so it has to be deleted or the file won't build. It has no replacement here. The remaining reader tests, including missing files and pipes being unreadable without blocking, stay as they are. Any tests calling the removed `SetReadAhead` or `EntriesExamined` seams still need a look.